Each matrix symbology (Data Matrix, PDF417, QR, rMQR) builds its artwork with its own copy of the same steps: reserve room for the paths, reserve a text record when text is shown, compute the geometry, record the art kind, then build the art. Every panel generator also repeats the same choice of where a symbol goes: over its old locator, or at the new-symbol origin. The copies have already begun to differ, with some of them guarding against missing globals or zero path room and others not. I want one shared behaviour, so that a fix lands once and every symbology behaves alike.

Today `BuildDataMatrixArt` and `BuildPdf417Art` each return `kBadParameterErr` when `gQaviGlobals` is null or the path room is zero. `BuildQrArt` and `BuildRmqrArt` skip both checks. All four then allocate the `BarcodeDrawing` paths and, if `textShown`, one text record. Each copies the placement into a working matrix, runs its geometry builder, sets `gQaviGlobals->artKind`, and calls `BuildBarcodeArt`. QR also adds its logo guide after a successful build when `logoGuide` is set and the level is H. The placement fallback is written out again in `GenerateDataMatrix`, `GeneratePdf417`, `GenerateRmqr`, `MakeCode128Art` and `Dispatch`: use `GetSymbolTransform` when a locator exists and succeeds, otherwise use `GetNewSymbolOrigin` and return its error.

I will add one helper in a matrix art header. It takes the path room, whether text is shown, the placement, the `BarcodeKind`, the art options and the merge flag, plus a callback that fills the drawing and advances the working matrix. It also takes an optional callback that runs only when the build succeeds, which covers the QR logo guide. I prefer callbacks to a per-symbology options table because each geometry call needs different inputs: Data Matrix and PDF417 pass a geometry context, QR and rMQR do not. I will also add `PlacementForLocator` next to `GetSymbolTransform`, with exactly the current fallback semantics, and call it from every panel generator and from `Dispatch`.

There are edge cases to keep. For QR, `p.mask = -2` must still be set before the geometry runs on a merge; only its position relative to the allocation changes, which is harmless. QR still reads `gQaviGlobals->dataPartCount` at the call site, just as it did before. If the helper applies the null-globals and zero-room checks to every symbology, QR and rMQR gain those guards. I need to check that their path room can never legitimately be zero.

Tests should cover these points:
- a null locator, and a locator whose transform fails, both fall back to the new origin;
- an origin error is passed through;
- zero path room gives `kBadParameterErr`;
- text is allocated only when `textShown` is set;
- `artKind` matches the symbology;
- the QR logo guide appears only after success at level H.